The journal code has a `journal::SelectionConditions` alias that is just another name for `core::BoundSql`. Callers, fixtures and benchmarks spell the same type two ways, which hides that it is the shared bound-SQL type. The alias should go, with every use naming `core::BoundSql` directly and behaviour unchanged.

In the journal header, `SelectionConditions` is declared as `using SelectionConditions = core::BoundSql`. Its comment explains that the conditions begin with " AND " and name parameters whose values travel beside the SQL. The editing controller in this file stores `m_conditions` under the alias and returns it from `selectionConditions()`. The edit form, `To_zurnalsDati::openJournal`, `journalConditions`, the invoice-draft report functions, the test fixtures and the benchmarks all use the alias as well.

Because it is a pure alias, removing it changes no behaviour. Keeping it and gradually adopting `BoundSql` elsewhere would leave two names for one thing. I want to keep the explanation from the alias comment, so I'll move it onto the `journalConditions` declaration, since that function produces these values. Every user has to change together, or the build breaks once the alias is gone. Nothing new needs testing; the existing invoicing, draft and journal tests should compile and pass as they do now.